When the program starts, the main registration window takes noticeably long to show its intro. The two hidden helper windows are built before it can first paint. The window should paint as early as it can, and the commands that open those helper windows should still work afterwards.

Right now RunOrtus builds TForm2 and TForm3 as plain stack objects, straight after the main form is created and before the screen geometry is read and the event loop runs. They are kept hidden and only serve commands that open windows of their own. Still, building them costs time before form1's first paint. TForm1 is also being split into two steps: the constructor makes what the intro shows, and FinishStart makes the covered controls, sets the icon, runs FormShow and emits StartFinished. That signal gives me the natural moment to create the helpers.

So I hold form2 and form3 in unique_ptrs declared in RunOrtus. I create them in a lambda connected to StartFinished, with form1 as the context object. The lambda captures by reference. This is fine because the pointers and dialogs outlive form1's event loop, and FinishStart guards against running twice, so the lambda fires once.

One edge case needs checking. Early input finishes the start before the first paint. A command could also reach for form2 or form3 before they exist, so I need to confirm that every such path calls FinishStart first. A test should pin down two things: StartFinished is emitted once the window is shown, and after that the helpers exist.